The playback headers still forward-declare AppSettings and ScreenState in the old app namespace, and they hold references of that type. These structs now belong to a separate state namespace and live under a state/ include path. The playback code should refer to them there, so that it builds against the relocated settings and screen-state types.

The MidiOutput header forward-declares AppSettings and ScreenState inside lyravo::app. MidiOutputParts and the MidiOutput members app_ and screen_ hold references typed app::AppSettings and app::ScreenState. With those structs moved into lyravo::state, the app-namespace forward declarations would name different, never-defined types. Anything built from a state::AppSettings would then fail to bind to these references. The fix is to move the forward declarations into lyravo::state and retype the aggregate fields and the members. Constness stays as it is: AppSettings is mutable here and ScreenState is const. Forward declarations are still enough, because the header only stores references. That keeps the include out of the header and avoids pulling the full struct definitions into every user of MidiOutput.

Scheduler's header, the .cpp files that include state/AppSettings.h and state/ScreenState.h, and uses of the screen constants such as kListening all need the same rename. Otherwise the code mixes the old and new namespaces. Session code keeps its app namespace but includes app/AppSettings.h, and probably still needs a look for consistency. A compile of the playback target is the real test. There is no behaviour to pin beyond the existing playback tests passing unchanged.